The move loop in `searchMoves` does a lot inline. For each candidate it works out the forcing-move penalty and the late-move extra reduction, then runs the null-window probe, the full-window re-search and the full-depth re-search of late moves. That makes the loop hard to read. It also means the scoring of one move cannot be looked at or exercised on its own. I want the per-move child search pulled out into its own self-contained piece. The search must behave exactly as it does now: same scores, same abort handling, same re-search rules.

Inside `searchMoves`, once a stone is placed, the loop computes the move's score in place. It takes `forcingPenaltyOf(node.level[c])` and the late index `window.lateMoveCount + i`. When that index reaches `kLateMovePeriod`, it splits the index into an extra whole-ply reduction and a remainder. It then searches at `window.depth - (r0 + extra)`. If a PV move is already found, it first does a null-window search around `alpha`, then a full `-beta..-alpha` search if the result lands strictly between `alpha` and `beta`. Otherwise it searches the full window directly. If the move was reduced and beats `out.best` without being decided or failing low, it repeats at depth `window.depth - r0`. All of this sits in an inner `for (;;)` with several `break`s, between the board update and its undo.

Nothing here is wrong in result. The trouble is that the scoring of one move is tangled with the loop's bookkeeping, so reasoning about the re-search rules means reading past board updates and loop state. I plan to move it into a free function that takes the move's fixed inputs and the current `alpha`, `beta`, best score and `pvFound`, and returns the score. The inputs are the child width, the node depth, the base reduction, the penalty and the raw late index. I bundle them in a small struct so the call stays short and the meaning of each value is named at one place. Each `break` becomes a `return m`, which reads more directly than breaking out and then using `m` afterward.

I have to check that the values passed by copy really are fixed during the inner loop. `alpha`, `beta` and `out.best` are only read there, never written, so a snapshot gives the same decisions. `r0` and `window.depth` likewise stay constant. The abort checks must keep their order. An abort right after the null-window probe returns that probe's score without attempting the re-search, exactly as the early `break` does now. The check `engine.searchAborted`, `m >= kDecidedScore` and `m <= alpha` stays ahead of the late-move re-search test. The `m > best && extra > 0` re-search still resets the reduction to the base and clears `extra`. It does not restore the raw late index, so the retry still passes the reduced remainder `late` to `principalSearch`, as today.

At the call site, `m` becomes a `const` initialised from the new function. The code after it, the board undo and whatever compares `m` to the best, reads `m` unchanged. No caller outside this loop is affected. The helper needs `principalSearch`, `engine` and `kLateMovePeriod` to be visible where it is defined, so it goes right before `searchMoves`.

A test should pin down that search results are identical before and after. It should use fixed positions searched to a fixed depth, comparing best move and score. It should include a node with enough candidates that the late index reaches `kLateMovePeriod`, so the reduced search and the full-depth retry both run. It should also cover an abort mid-search, where the returned score and the loop's reaction must match the current behaviour.